The IC analysis entry point keeps its own private argument converters in its own file. These are a permissive bool that also takes numpy's boolean scalar, a count that lets the interpreter's OverflowError through, and a cannot-convert error. Their names clash with the shared converters, which follow different rules. The entry points are moving toward a common binding scheme, so these rules should live with the shared converters under distinct names. Their documented error messages must not change.

The IC analysis file defines its own to_bool, to_size, to_double and cannot_convert inside an anonymous namespace. The shared header also declares a to_bool, a to_double and a to_u64, and their rules differ. The shared to_bool refuses anything that is not exactly True or False, with "expected bool, got {type}". The local one also accepts numpy.bool_/numpy.bool and fails with "'{type}' object cannot be converted to 'PyBool'". The local to_size leaves PyLong_AsSize_t's OverflowError as it stands, while to_u64 puts the argument's name in front. The local to_double only adds the None message on top of to_optional_double, and the shared to_double is probably the same, which I still need to confirm. So I can drop the local to_double and keep the other two behaviours. I will move them into the shared args module under names that say how they differ: to_bool_accepting_numpy and to_size_keeping_overflow. I will also expose cannot_convert, since the bool check uses it.

In the header I will document which rules the IC entry points follow. I will also add a Signature constructor that takes a std::vector, so parameter lists can be built at runtime as well as from initializer lists. The IC file then drops its local copies and calls the shared ones. The shared source needs <cstring> for strcmp. Tests should pin down several cases. np.bool_ is accepted while an int is refused with the PyBool message. A negative count raises the interpreter's OverflowError without a name prefix. A non-index object gives "cannot be interpreted as an integer". None for a float gives "must be real number, not NoneType".